Error reports from the core file code (saving files atomically, loading BMP and PNG images, listing resources, reading and writing attribute files, reading number settings) are written straight to standard output with printf or cout. They go wherever stdout happens to go, and they cannot be told apart or collected. Every such report should go through the project's diagnostics channel, tagged with the area it comes from, so that problems are reported consistently.

In WriteFileAtomically there are three places that report failure with std::printf. One is the refusal to overwrite a path that is not a regular file. One is a mkstemp failure, reported with strerror(errno). The last is a failed write, reported with the saved writeError and the note that the old file is kept. The other core files do the same with printf or std::cout. I want all of them to go through Diagnostics::Error with a category tag. For this file I use "Saved file", the way the BMP, PNG, Resources, Attribute file and Config.xml callers each get their own tag. The message text stays as it is, including the "ERROR:" prefix and the strerror text. I stream the pieces in with << rather than formatting them first, and I drop the trailing newline, which the stream form probably makes unneeded.

Changing what gets printed must not change what the function does. It still returns false in the same cases, and the temp file is still removed before the report. In the mkstemp branch, strerror(errno) has to be read at once, before anything could reset errno, but in the stream form it is read only after Diagnostics::Error and the earlier << calls have run. The <cstdio> include goes because the printf calls go. std::remove still needs a header, though, so I need to check that <cstdio> reaches it some other way, or keep it. A test should point the save at a directory and check two things: the call returns false, and one "Saved file" error containing the path is recorded.